When a sound file for a voice bank is checked or read and turns out to be unusable, the user sees an English message. This happens when the format is invalid or the file is over the length limit. The rest of the program is moving to Japanese source texts that are translated into the chosen interface language. These wave messages should follow the same scheme, so they come out in Japanese by default and in English when English is selected, like other file errors.

BankWave::probe and BankWave::read each reject an opened file in two cases. One is a non-positive sample rate or channel count, or negative frames. The other is a duration beyond kBankWaveLongestSeconds. Both pass plain English literals to fail(), "the sound format is not usable" and "longer than 10 minutes". Elsewhere in the project, messages such as readStatusText and the import errors are being rewritten as Japanese source strings wrapped in KANTOR_TEXT. The catalog then translates them at display time, so these two literals are left untranslatable and in the wrong source language.

I will include base/Translation.h and replace each literal with a KANTOR_TEXT Japanese sentence: "使えない音の形式です。" and "10分より長いです。". I will use the identical wording in probe and read, so each message needs only one catalog entry. I am not using fillText here, because neither message has a parameter. The "10分" wording hard-codes the limit just as the old English did, so it has to stay in step with kBankWaveLongestSeconds. The sf_strerror path stays as it is, since libsndfile's own text is not ours to translate.

Someone still needs to check where fail()'s text ends up and whether that caller runs it through translated(). I also need to add English entries for both new strings to the catalog. A test should confirm two things. First, an over-long file and a bad-format file each produce the Japanese text. Second, under the English language that text translates back to an English sentence.